Today the rule that reads the FIPS policy file and decides whether non-FIPS JavaScript hashes are rejected sits inside the one-time policy computation in an anonymous namespace. Nothing outside that startup path can run it on a given file. We want that parsing rule callable on its own, for example from fuzz or unit targets, with behaviour unchanged.

At present, computePolicy opens the policy file. If the file is absent, FIPS stays off. If it is present, FIPS is turned on, rejection is set to true, and each line is read with fgets into a 1024-byte buffer. Lines without '=' are skipped, and key and value are trimmed. A key of RejectNonFipsJavaScriptHashes whose value equals FALSE in any case turns rejection off. This loop depends on g_policy and on the static call path, so a test cannot feed it a chosen FILE*. I plan to move the loop into a free function outside the anonymous namespace that takes a std::FILE*, reads from its current position, and returns the decision, starting from true. computePolicy then only assigns the result. I am not passing a path, because the caller already owns the handle and closes it after the call. A FILE* also lets a harness use fmemopen or tmpfile.

The header needs the declaration, plus <cstdio>, and a short comment stating the rule. Behaviour must not change. Any other value of the key, or the key appearing twice, still leaves rejection decided only by whether some line says FALSE. Lines longer than the buffer get split across reads just as they do now. Tests should pin down these cases: an empty file rejects, "rejectnonfipsjavascripthashes=false" does not match because the key comparison is case-sensitive, " RejectNonFipsJavaScriptHashes = False \n" lifts rejection, and a line with no '=' is ignored.